References held across a foreign call can be lost. A thread calls rt_suspendThread, then foreign code that uses a lot of stack, then rt_resumeThread. Words the calling code keeps in callee-saved registers or in its own frame can be overwritten while a collection runs. Objects still in use can then be found dead and finalized. Publishing a thread also copies a bounded run of frames and dies when that run is too long.

What I want: a collection always sees exactly the words the stopped code still holds, for safe and interruptible calls alike, however the foreign code uses its stack.

Today `publish` runs a few frames below the point where the thread really stops. It spills every callee-saved register into its own frame and records rbx..r15. It copies the words between its stack pointer and a caller-chosen `boundary` into `spill[256]`, and it calls `rt::fatal` if there are more. For a foreign call, `enter_call` takes its caller's stack pointer as the boundary, which is inside rt_suspendThread. rt_suspendThread then returns, and its frame becomes free. Any callee-saved registers of the user's code that it or `enter_call` pushed there can be written over by the foreign function. The registers recorded in `saved` are whatever held at the bottom of that chain, and they need not be the caller's. So the scan of "the stack from the boundary up" reads whatever the foreign code left behind.

The fix is to publish from the very frame that will wait. That frame must publish the stack pointer just above its return address and the six callee-saved registers as they are at that moment. A C++ function cannot promise that no intervening frame changed them, so I write a naked x86-64 stub, `rt::heap_enter_safe`. It loads the Mutator from `R->heap`, stores rbx, rbp and r12–r15 into `saved`, stores rsp+8 into `sp`, then stores the state. Callers that wait call it directly. rt_suspendThread tail-calls it (with `musttail` through `suspend_interruptible` for the interruptible case) so that no frame lies in between. The frame copy, `nspill`, the 256-word limit and the scanning of `spill` in `scan_mutator` and `unclaim_all_of` all go away. `saved` shrinks to six words. Dropping the non-x86-64 fallback in `publish` is probably fine only if the runtime targets x86-64 alone. I need to check that before removing it.

I considered keeping `publish` and choosing a higher boundary. That does not help, because the registers would still be wrong. Only code that runs with no frame of its own sees the caller's registers.

Ordering changes with this. The state store becomes a plain release store, and on x86-64 a `movl` from the stub is enough. Becoming SAFE or PARKED needs no store-load pair, since the collector waits until it sees the state. Becoming RUNNING keeps the pair: a relaxed store, a compiler fence, and a load of gc_phase. This is sound because the collector's membarrier runs on the thread's behalf. I move that sequence and `heap_leave_safe` into the header as `heap_run_sees_collection`. That is why `state` must be the first field of Mutator, and the static_assert guards it. The slow path `heap_wait_to_run` stores SAFE again and waits. Under ThreadSanitizer the stub jumps to a C++ function that does the release store, so TSan sees what the collector acquires.

Inside a collector entry, `publish_stop` keeps scanning from `m->entry`. It clears `saved` and uses a release store; otherwise it calls the stub inline, so `park` and `collect` publish their own frame. Other call sites also need updating: `fork_prepare`, `heap_attach`, `heap_detach`, the foreign-call paths in the thread code, and `SafeRegion`, which no longer needs `R`. `heap_thread_safe` becomes `heap_running`, which returns the regs. While there, I also fix `heap_inside` for a SNAPPED thread. Sleeping in `wait_for_collection_end` could miss the next collection's ask, because a signal may not reach a futex sleeper. Instead it waits only on the current odd gc_phase value and looks at its state again once that value changes.

The test should hold five lists across both an RT_CALL_SAFE and an RT_CALL_INTERRUPTIBLE call, as many as there are callee-saved registers. The foreign function should dirty a large stack scratch (8 KiB) while it blocks in `read`, with collections running meanwhile. A finalizer on each list counts deaths, tagged by run and by holder. The test asserts that no list died while held and that every list sums correctly after resuming.